A rip now writes a log and a cue sheet into the output folder next to the tracks. The tests that list everything in a folder and expect an exact set of names break on these extra files. The listing helper should leave out a rip's log and cue sheet so those checks keep testing only what they mean to test.

The Entries helper in this test file returns every entry in a folder: files, hidden and system ones, subfolders, everything except dot and dot-dot, sorted by name. Tests compare that list to an exact expectation. A finished rip now also drops a ".log" and a ".cue" file into the first usable track's folder, named like "Unknown Artist - Unknown Album.log". So every exact comparison built on Entries gains names it never expected. The right fix is to filter those two suffixes in the helper, not to edit each expectation to include the log and cue names.

I keep the same flags and name sort and drop entries whose names end in ".log" or ".cue". OutputFiles in the job tests probably needs the same filter. A test that cares about the log and cue should check them directly, as the bad-title job test now does, and not go through this helper.